On the store screen the BUY, CANCEL and NEXT PAGE captions do not show properly over their button pictures; the pictures cover them. The captions should be drawn in front of the buttons, with the buttons still in front of the backdrop, so players can read each button.

Each STOREBUTTON dresses itself with DressSprite(this, picture, "sprite", x, y) and no depth, then shows texture cell 0. The backdrop sits at kBackdropDepth, 1.0. The captions are drawn from kCaptions with the kCaptionCellWidth by kCaptionCellHeight glyphs. With no depth given, the button sprite probably takes a default that ties with or lies in front of the caption text, so the picture wins. I still need to check what DressSprite's default depth is and what depth the caption text fields use.

The black market handles its captions by creating them before the pictures. The same reordering could work here. I prefer to give the buttons an explicit depth, kButtonDepth at 0.5, between the backdrop at 1.0 and the captions. That states the layering directly and does not depend on which node the store screen happens to build first. If the caption depth turns out to sit at or behind 0.5, the order is still wrong and has to be fixed. Only the draw depth changes: the texture cell and position stay as they are. A screenshot test should confirm that caption glyphs show over each button picture and that the buttons still show over the backdrop.